The main window keeps the dog record only in its controls, and the unsaved-changes mark is a "*" appended to the document name string. Because of that there is no way to undo or redo an edit to a text value, the notes, their look, or a breeding or medical row. The window also cannot tell whether a change was later reverted. I want the record held as a document the controls follow, with an undo/redo history that Edit menu commands can use. The "*" mark should come from the document's real modified state. Loading, saving and starting a new record should leave a clean history.

Today recordFromControls reads the record field by field out of the combo boxes, the notes box and the row lists. The document name lives in m_documentName. MarkRecordChanged appends a "*" the first time anything changes, and hasUnsavedChanges just checks for that suffix. SaveRecordFile builds the record from the controls and hands it to saveRecordFile. LoadRecordFile and ResetToNewRecord push values into the controls inside an m_quietChanges bracket so the change handlers stay quiet. With this design, an undo has nothing to act on. The only memory is the widgets themselves and a flag baked into a string.

I am moving the record into a RecordDocument that owns the DogRecord, the file name and a QUndoStack. recordFromControls becomes a thin accessor for m_document->record(). The old control-reading code survives as recordFromWidgets, which I still need once after a load or a reset. resetDocument uses it so that the document starts from exactly what the controls show. A record saved unchanged then matches what the window always saved, even if showRecord normalises something on the way in. I call resetDocument after the quiet block in LoadRecordFile and near the end of ResetToNewRecord. Each call clears the history and refreshes the edit actions.

Edits now flow one way: control to document. ComboOrTextBoxChange finds the sender's index in recordTextBoxes(), which is now a stored array rather than one built on each call. It then calls setTextValue. For the notes box it calls setNotes, but only when the text really differs from the document's copy. cboSexChange routes through the same path so that sex becomes an undoable text value. The notes' look is watched through NotesEdit::notesStyleChanged and goes into the document when it differs. The Preferences page can therefore set the style directly on the notes box instead of through its own quiet lambda.

Changes also flow back from the document. showTextValue, showRows, showNotes and showNotesStyle are connected to the document's signals, and each one writes a control only when it disagrees with the document. An edit that just came from the control then echoes as a no-op, and there is no loop. The writes still run inside m_quietChanges. For sex, showTextValue reapplies the sex labels and lists. While m_replaying is set, the page holding the change is brought forward, so an undo visibly lands where it acts. showRows compares the list's rows with the record before rebuilding them, and it always refreshes the counts.

The mark becomes derived. DocumentName() appends "*" when the document is modified. An m_markHidden flag lets a pending question suppress the mark temporarily through hideMark and putMarkBack. SaveRecordFile calls markSaved with the path and reshows the name. setDocumentName now sets the document's file name and reshows the name. MarkRecordChanged now just redraws, because modifiedChanged drives the real updates. One edge case is ResetToNewRecord. It resets the document to the old record under the new name before clearing the controls. That way the clearing does not register as edits, and the final resetDocument captures the blank state.

Tests should pin down several behaviours. Typing in a box and then undoing restores the text and clears the "*". Redo brings the text back. Loading and then saving without edits writes the same record as before. A new record has no history and no mark. A change to the notes' look undoes without marking the record. Row add, replace and delete each undo as one step.